The ODBC catalog entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLGetTypeInfo, SQLSpecialColumns, SQLStatistics) hand their work to lambdas that immediately dereference the Statement pointer they receive. Nothing in those lambdas guards against that pointer being null, so if the export wrapper ever calls them with no statement, the driver crashes inside the application's process instead of returning an error. Each of these catalog functions should report SQL_ERROR for a missing statement rather than dereference it, and otherwise behave exactly as it does today.

Every catalog export in this file has the same shape. It turns the caller's SQLCHAR buffers into std::string values through CatalogArgument, then calls RunExport<Statement> with a policy tag, the handle, usually a tracing lambda, and a work lambda that takes a Statement*. That work lambda does `*stmt` straight away and forwards to CatalogTables, CatalogColumns, CatalogPrimaryKeys, CatalogForeignKeys, CatalogTypeInfo, CatalogSpecialColumns or CatalogStatistics. The lambdas never check the pointer.

The contract I am relying on is that RunExport resolves the handle and passes only a live statement. I still need to read RunExport to confirm that it never invokes the callback with nullptr, for example on an odd policy path. Even if it holds that contract, the lambdas trust it silently. One change in the wrapper would turn a bad-handle call into a null dereference inside the host application, and that is the worst way for an ODBC driver to fail. I want the failure to be an ordinary return code.

The fix goes in each lambda. I am not adding a helper or changing RunExport, because the wrapper's own handle validation is shared with other exports and I do not want to alter their behaviour here. Each lambda gains an explicit `-> SQLRETURN` return type, because it will now have two return statements: the literal SQL_ERROR and the result of the Catalog* call. Spelling the type out keeps deduction from depending on those two expressions agreeing. The lambda checks for nullptr, returns SQL_ERROR if so, and otherwise makes exactly the call it makes today with the same captured arguments. A short comment notes that the boundary is expected to pass only a live statement, so readers see this as a guard rather than a normal path.

Some lambdas need care. SQLPrimaryKeys computes its last argument from `qualifier.empty() && owner.empty()`, and that expression has to stay as it is. SQLSpecialColumns passes no trace lambda, so it uses the three-argument RunExport form. I will keep that form and only reflow the call so the multi-line lambda formats cleanly. The trace lambdas and the CatalogArgument conversions stay untouched, since they run before the statement is involved. SQLColumnPrivileges and whatever follows it take no handle in this shape, so they need nothing.

I should also check whether RunExport posts a diagnostic when its callback returns SQL_ERROR. If it does not, then with a null statement there is no object to attach a diagnostic record to, and a bare SQL_ERROR is the most that can be reported. That is acceptable for a path that should never run. Beyond this file, other exports probably use the same RunExport<Statement> pattern, for example for prepare, execute or fetch, and those probably have the same unguarded dereference. It is worth a look, though it is outside this change.

For tests, I want the normal path pinned first. With a valid allocated statement handle, each of the seven catalog functions should return the same code and produce the same result set it does now, including the primary-key flag when qualifier and owner are empty. Testing the guard directly is harder, since it only fires if RunExport passes nullptr. If the wrapper can be stubbed or driven with a handle that resolves to null, each function should return SQL_ERROR without crashing. Calling with SQL_NULL_HSTMT is also worth covering, though that probably exercises the wrapper's own handle check rather than these lambdas.